Every dialog and palette in the plug-in carries its name, resource id, width and height as separate loose macros and enums, scattered through the headers. Each call site repeats the full ADM Create/Modal argument list. That makes it easy for the four values to drift apart. Each dialog's identity should live in one place. Opening a palette or modal dialog should take that one description.

Right now createADMDialog builds the pre-process palette with sADMDialog->Create, passing g->pluginRef, kPreProcessDialogName, kPreProcessDialogResource, the style, the init proc, a null and a zero. The split palette gets the same long call. The modal dialogs, such as over-cut and VLCD, do the same with sADMDialog->Modal, and their init procs call SetSize with their own width and height constants. Each dialog's identity is therefore split across a name macro and loose enums. kSplitDialogWidth and kSplitDialogHeight, for example, sit next to the expanded-height values.

I want each dialog described by a single record holding name, resource, width and height, kept in a shared resources header. One helper will create palettes and another will run modal dialogs, both taking that record. I'm passing the record rather than adding more name and id pairs so that setUpDialog and the init procs can size from it as well. Style stays an explicit argument for palettes, because the two palettes differ: one is tabbed-floating and one is plain floating. The tests that look up dialogs by name or resource id need to switch to the record's fields. They should still pin down the resource id, the style, hidden-at-start, the 278 by 168 split size, and removal at shutdown.